The run log's header exports a helper for the user's temporary folder that only the run log's own code needs. It widens the public interface for no reason. It should become a private detail of the run log, with no change in behaviour.

At present `TemporaryFolder` sits at namespace scope after `RunLog::ShowError` and is declared in the header, along with its comment. `RunLogFolder` falls back to the user's temporary folder, so it is probably the only caller, but I still need to check the project for other users, tests included, before I drop the declaration. The header's comment on `RunLogFolder` already says the log goes to the temporary folder when there is no installation folder, so callers lose nothing by not seeing the helper.

I am moving the definition into the existing anonymous namespace next to `UserName`, and I am taking the comment with it. Placed there, it is defined before `RunLogFolder` and needs no forward declaration. The body stays exactly the same. It calls `GetTempPathA` with a buffer of `MAX_PATH + 1` and returns an empty string when the length is 0 or greater than `MAX_PATH`. That means nothing new needs testing here. I only need the build to pass without the declaration, and any test that called the helper directly must go through `RunLogFolder` instead.